Several C++ sources are formatted in ways the project's formatter would not produce. Lines run past the column limit, some switch cases sit on one line, and include blocks are grouped by hand. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this client end-to-end test file, two spots do not match the formatter. One is the brace-initialised argument list in `helper_in`, where the formatter aligns the elements in columns. The other is the multi-line `starts_with` assertion inside `EXPECT_TRUE`, where it breaks after the opening parenthesis. Both are purely layout. The nsenter arguments and the expected message prefix "command `cryptsetup open --type luks2 --key-file=- " stay exactly the same, including the split string literal. I keep that split as it is and do not merge the two literals, because the formatter leaves adjacent literals alone.

The same pass touches other files. Long lines get wrapped, single-line case labels are expanded, and includes such as nlohmann/json, gtest and CLI11 get re-sorted into the formatter's own grouping. I apply the formatter's result rather than hand-tuning, so a rerun is a no-op. No new test is needed. The existing e2e and fuzz tests should still build and pass unchanged, and a formatter check should report nothing.